When journaled writes are replayed, a note left half-overwritten in place is only repaired if writing a fresh copy fails because the directory is full. Any other failure of that fresh write leaves the torn note as it is. It should be repaired in place whatever the failure was, so an interrupted write never leaves a corrupted note behind.

In FsPasseEcritures, each journal entry is first replayed through FsEcritNeuf, which writes a new copy. It falls back to writing into the existing note with open only when enPlace is true. That needs four things: r equal to RES_DOSSIER_PLEIN, FsEmpreinte succeeding, the note's length equal to j.Longueur, and its content matching neither the before state (AvantLongueur/AvantCrc) nor the after state (Longueur/Crc). Those last checks are what actually identify a torn in-place write. Tying the fallback to one specific error code means any other non-OK result from FsEcritNeuf skips the repair even when the note is clearly damaged.

I could list more error codes, but that is fragile and would miss new ones. I'll just require r != RES_OK and let the fingerprint checks decide. A successful fresh write still skips the fallback. A note that already matches the before or after fingerprint is still not rewritten. A test should make FsEcritNeuf fail with an error other than RES_DOSSIER_PLEIN on a same-length torn note and expect it repaired. It should also check that a note whose content matches the before fingerprint is left untouched.